Player names and lobby names with non-ASCII characters, such as accented letters or CJK, can come out corrupted. When "<name>'s Lobby" is longer than the lobby name buffer, the cut can land in the middle of a multi-byte character and leave invalid UTF-8. The same thing happens in text fields that are edited in place. A related bug: when a player renames, the lobby name stops following the new name whenever the old default had been truncated. Text should always stay valid UTF-8 and keep following the player name.

Right now save_player_name rebuilds the old default lobby name with snprintf into a 160-byte buffer. It then compares that with model->lobby_name to decide whether the lobby name should follow the new player name. The lobby name itself is written into a buffer of sizeof model->lobby_name. If that buffer is smaller than the full default string, the stored lobby name is truncated but the rebuilt comparison string is not. strcmp then fails, and the lobby name quietly stops following renames. snprintf also cuts on a byte boundary, so a long name in a multi-byte script can leave half a character at the end of the lobby name. I will size old_default as sizeof model->lobby_name and format it with a UTF-8-aware formatter, cyc_utf8_format. The rebuilt default is then cut in exactly the same way as the stored one, and the comparison matches whenever the lobby name still holds the default.

The same formatter has to be used everywhere "%s's Lobby" is produced. That means the host-lobby setup and the settings-to-text initialisation, or the stored name and the rebuilt name could be cut differently. I am also replacing ImGui::InputText in the player-name modal with the launcher's vog_input_text. I expect that wrapper handles the text buffer's limit in a UTF-8-aware way, but I still need to check that it does. The other text fields and the snprintf copies should get the same treatment. For tests, I want to cover a player name long enough to force the cut, using a multi-byte character at the boundary. The stored result should be valid UTF-8, and a rename should still update a lobby name that holds the default.